When opening a project fails because the file is broken, the error box shows only the reader's text, such as "Bitmap image is not valid." That text does not say which file was being opened, so the user cannot tell which project was refused. The message should end with the path of the file, in the same way the open-picture errors already do.

Right now the project-open command (sbopprjClick) puts the reader's error text straight into the "Error" message. The test expects exactly row.expected for each broken project file, and exactly "Bitmap image is not valid." when the picture inside a project is bad. None of these texts names the file. The open-picture path already adds a blank line and the file's path when its message does not name the file. I want project opening to follow that same convention rather than invent a new format, so a user who has seen one error box can read the other.

The test change is simple. Every refused project now expects its reader text, then "\n\n", then path(row.name). For the bad-picture case the text is followed by path("bad-picture.tw6"). Everything else in the test stays the same: one message, caption "Error", the mosaic, library entries and settings left untouched, and the commands enabled again afterwards. The comment should say why the path is appended, namely that the reader's text does not name the file. Since other errors now escape control characters, a path with odd characters probably needs the same handling in project opening, and that still needs a look.